The preview dump writes each slider panel to its own numbered file. That makes it tedious to compare all the panels at once while tuning layout details such as button widths, the genre pill's spacing and the right column's position. I want a single overview image with every slider panel side by side, written next to the existing previews.

WritePreviews loops over disc.slider.previews and saves each image as slider_NN.png in the output directory. It then builds a separate sheet image for the other previews. Nothing yet gives one image showing all the panels together, and that is what I need while nudging small layout values, like the right column's x offset or the pill width, to check that every panel stays consistent. I'll add a panelSheet that is 800 wide, two columns of 400 by 120 tiles on a 122-pixel row pitch, filled dark gray, and save it as panels.png beside the individual files.

The sheet is sized for 8 rows, so it holds up to 16 panels. If there are more, the extra tiles land outside the image and are simply clipped, so it is worth checking how many previews a slider can really have. Each panel is drawn scaled into its tile with smooth pixmap transform turned on. I keep the QPainter in its own block so it is destroyed before save. A check could confirm that panels.png exists and is 800 by 976.